The test for a save that gets killed partway relies on timed kills of a forked child after 1, 20 or 80 ms. It is slow, because it has to build a huge scene, and flaky, because it checks nothing when the child finishes before the kill. We want a way to stop an atomic save at an exact write, sync or rename. That lets the test prove the previous file survives at every stage.

Today the AtomicFileWriter header only declares the writer class. A save loops over ::write, then runs fsync and close, then renames the temp file over the target, and nothing outside can tell where a save has got to. The kill test builds 4,000,000 points to stretch the save, sleeps, and sends SIGKILL. It only checks the file when WIFSIGNALED holds, so on a fast machine it can pass without testing anything. Adding more or longer delays would still be a guess. What I need is a process-wide hook that is called before each step and given that step's running index. A child can then raise SIGKILL at exactly the index it was told to.

I'll declare a SaveStep enum (Write, Sync, Rename), a plain function-pointer hook type, and SetSaveStepHook. The setter resets the counter to 0 and returns the previous hook. Both the hook and the counter are atomics, so installing the hook is cheap and thread-tolerant. The hook must be installed before the saves it watches start, and I'll say so in the comment. Each write call gets its own step, because one Write call can loop on partial writes or EINTR. Rename is only reported when sync and close both succeeded. The test first counts the steps on a separate file, then kills at the first write, at a quarter and half of the steps, at the last write, at the sync and at the rename. Each time it asserts that the child really died by signal and that the target is byte-identical to before.